A port on a sub-circuit's left edge is drawn as a mirrored terminal. Its name label does not mirror with it, so the text lands across the terminal's own symbol instead of reading away from it. Port names on left-edge ports overlap the symbol and are hard to read. A mirrored terminal should place its label on the far side, like an unmirrored one does on its side.

Today TERMINAL::map places the label at the symbol's LABELMARKER. It takes only the marker's offset, mapped through the placement, and builds a fresh CTS from that point with JUSTIFY_MIDDLE. So the label anchor moves with the placement, but the marker's own transform and the placement's turn and mirror are lost. The label's orientation stays at the default. For a mirrored port the anchor flips to the left, but the text is still laid out as if unmirrored, so it runs back over the symbol. The fix is to compose the marker's full CTS with the placement, marker * placement, so the label inherits the turn and mirror. Mapping only the offset, as the code does now, cannot carry orientation, so composing is the natural route. The non-labels branch is unchanged.

The test goes in the hierarchy-sheet suite. It builds a symbol with a node marker at the origin and a label marker 200000 units to the right, then places a terminal both plain and mirrored, with the text "IN". Unmirrored, the shown label area's x1 should be at least AWAY. Mirrored, its x2 should be at most -AWAY, meaning the whole text sits beyond the marker and clear of the symbol. I also assert the box is valid in each case. Nothing in that test uses the hulvane netlist header.